The fake cloud's token service only knows the resource-principal token operation at its configured path. When the agent asks for a session token by presenting its own certificate, the fake answers 404 "no such operation". Tests that exercise the agent's certificate-based login therefore cannot run against the fake. The token service should also serve that operation at the path the agent uses. It should check the request the way the real service would: a certificate and chain are present, the request is signed with the certificate's key, and the expected agent headers are there. It should then issue a session token the rest of the fake accepts afterwards.

Today `FakeCloud::Token` reads `options_.token_path` under `mu_` and turns away anything that is not a POST to that path with a 404. It authorises the request through `VerifyBySessionToken`, bumps `issued_` for the target, and returns a `resourcePrincipalToken` built from the `host-id` header plus an `spst-` counter. The agent's certificate-based operation is a POST to a fixed, versioned path, so it falls straight into that 404. It also can't reuse the session-token check, because the caller has no session yet. Its only credential is the certificate in the body.

I'll give this operation its own handler and route it from the top of `Token`, before the 404 check. I'm not making its path another option: the agent always uses the same path, so a constant in the header is enough and keeps the test setup simple. The handler parses the body without exceptions, so malformed JSON becomes a non-object and gets a 400. It requires `certificateBundle` with non-empty `certificatePem` and `certificateChainPem`. It checks the signature against the presented certificate's key via `VerifySignature` and requires an empty key id. It requires `tenant-id`, `compartment-id`, `host-id`, `agent-version` and `os-info` headers and a string `publicKey`. The chain is only checked for presence here, not validated.

On success I read the token lifetime under the lock and mint the JWT outside it. I then take the lock again to record the session key under the token and bump `issued_` for the path. The JWT carries `res_id` and `ttype` claims. Storing the key in `session_keys_` should let later requests signed with this session token verify through the existing session-token path, though that still needs a look. The header needs the new declaration, the constant, and an updated top comment. Tests should pin down the success response and the issued count at this path. They should also cover the 401 for a non-empty key id and the 400s for a missing header or a missing bundle.